The create benchmark always compares encrypted library inserts against a raw EVP-plus-INSERT loop, and it always times the raw side first and the library second. Because of that, I can't tell how much of the create overhead comes from the insert path itself and how much from encryption. Any advantage or penalty from running in second place also skews every sample the same way. I want a create measurement without encryption on both SQLite and Postgres, reported the same way as the others. I also want both create benchmarks to stop favouring one side by its position, so the insert path's overhead can be judged against the 10% target.

Today bench_create builds a store with the AES-GCM encryptor and both columns of sqlds_bench_lib marked encrypted. Each iteration runs reset on both tables, then times the raw side. The raw side encrypts two texts per row with the single-thread RawCipher loop and calls raw.insert on sqlds_bench_raw. Then it times store->create(rows). The raw side always goes first and the library always second. The two durations go into raw_ns and lib_ns, and report_paired turns them into medians and an overhead_pct.

That setup gives two problems. The first is that encryption cost and insert cost are bundled together. The library encrypts through its batch workers while the raw side uses one EVP loop, so a high overhead number can't be pinned on the statement-building and parameter-passing path. I want a variant where neither side encrypts, with everything else equal. The second problem is ordering. Whatever the first run leaves behind for the second, such as cache state, allocator state or database page state after reset, always lands on the library. A fixed order turns that into a bias that the median does not remove.

For the plain variant I add a bool to bench_create and create the store with a null encryptor when it is false. I keep the same encrypted_table_fields list, on the assumption that a store with no encryptor simply skips encryption. That assumption still needs a look in how create handles a null encryptor with fields listed. The raw side pushes the plain text(i, 'a') and text(i, 'b') values in place of the ciphertexts. Both variants then run through the same function body, so the only difference between them is encryption. BM_CreatePlain_SQLite and BM_CreatePlain_Postgres wrap it with false, and the existing create benchmarks pass true.

For ordering, I wrap each side in a lambda and flip a raw_first flag every iteration, so the two sides alternate who goes first. With an odd iteration count one side would go first one time more than the other. I therefore move the create benchmarks from 15 to 16 iterations, so each side leads exactly eight times. Read and Query keep their fixed order and their 30 iterations. I'm not touching them here, and the header comment should say that only the creates take turns.

The library call also copied its input before. store->create(rows) copied the whole 10,000-row vector inside the timed region. Probably that happens because create takes its rows by value, and the raw side had no matching cost. I make the copy outside the timer and move it in, which is what a caller that has finished with its rows would do. Since the copy is made before either lambda runs, it stays outside both timers whichever order the lambdas run in. Reset still runs at the top of each iteration, before either timer starts.

Nothing here is a unit test. The benchmark is the check, and what I expect it to pin down is that CreatePlain's overhead_pct stays at or below 10 on both backends. The SQLite and Postgres wrappers have to stay symmetric, each passing the right flag. The file header comment needs to describe CreatePlain and the alternation, so readers of the counters know what each number means. Correctness of multi-row inserts across statement boundaries belongs in the data-store tests, not here.